The evidence entries in the big picture's right-click menu and in the recordings list's menu do nothing. Users who need to hand footage to police or an insurer have no way to do any of this from the viewer. They want to set start and end marks (I, O) and export the clip between them as MP4 (E). They want a still of the front picture captioned with time, speed and position (S), and the GPS track as GPX or KML (T). From the list, they want to export a whole recording, its trip as one clip, or the trip's track. Long exports must not freeze the window.

Right now the two menu hooks for evidence, AddEvidencePaneEntries and AddEvidenceListEntries, are empty, so both context menus show no evidence actions. The keys I, O, E, S and T have no handlers either. The clip exporter, the track writer and the trip grouping are already in use elsewhere, and the tests call ClipExport, but none of them is reachable from the window.

I want marks to belong to one recording. So I keep m_strMarkPath next to m_llMarkStartMs and m_llMarkEndMs, and when a mark is set on a different recording, both marks are reset before the new one is stored. The span for E comes from ClipSpan with the position, the duration and the marks, but only when the marks' path matches the recording playing; otherwise it gets -1 for both, and the header says it then falls back to the 10 s around the position. The pane menu shows that span in the clip entry's text and disables the entry when there is no span.

The exports could take a while, and running them inline would lock the window, so they go through an evidence job, CEvidenceJob, that runs a work function off the window's thread. It reports progress only after m_nEvidenceProgressDelayMs, which a test can probably lower. A clip job reports its EClipExportResult through a shared pointer, so the Finished handler can tell OK, cancelled and failed apart. It also copies the result into m_lastClipResult, which probably serves tests. Only one job runs at a time: EvidenceBusy warns and refuses while a job is not done, and a finished job is deleted before the next one is made, with a QPointer guarding the member. An open-ended export passes INT64_MAX as the end, and the progress note shows the "to end" text for any end at or past INT64_MAX/2.

The still is different. It needs the decoder's picture at full size, so I pause playback, noting from the pause button whether it was playing. Then I capture to a BMP in a QTemporaryDir, load it, and burn in the caption from FixAtMs and the configured display units. I save it as JPEG at quality 95 through QSaveFile and resume playback afterwards. Doing this synchronously is acceptable because a single frame is cheap. Save dialogs open in the recording's own folder when there is no card, append .mp4, .jpg or .gpx when the extension is missing, and ask before overwriting. For the track, a chosen name ending in .kml selects KML.

For the list, TripOfRow resolves a row to its trip. In trip-row mode (key G) it reads m_tripRows directly. Otherwise it only reads neighbours whose name times lie within 600 s, stopping at any row whose time breaks the newest-first order. It then runs GroupRecordingTrips on that small window and picks the trip containing the clicked row's index. A name without a time yields just that row.

Beyond this file, the header needs the new members plus CClipResult and a forward declaration. The key switch needs the five cases, and the usage text should describe the keys. PictureMd5s and Probe should move into the shared test helpers so that a window-level test can check exported pictures and durations. That test should pin down several things: marks resetting on a recording change, the span fallback, a clip's frames matching the source, the fix count in a track file, the busy refusal, and the rows that TripOfRow returns.